The CLI tests set the loopback server's answer (page_ or respond_) on the test thread while the server's own threads read it. Nothing orders those writes before the reads, so a race checker can flag it. The tests should be race-free, with each answer fully owned by the handler that serves it.

In the fixture, the "/s" handler reads respond_ and page_ straight from the server's thread, while tests assign them on the main thread just before calling run(). I am fixing that in the fixture. The handler will copy both std::functions while holding a mutex. run() will take the same mutex once before it launches the program, so whatever the test set up is published to the server's threads.

That copy only helps if the closure does not point back into test-thread state. In APageOverTheCapsIsAnalysedUpToThemAndTheRowSaysSo, page_ captures `page` by reference to the structured binding over the loop's tuple. The server would then still read the test's string through that reference, outside any lock, and the reference is tied to the loop's storage. I switch it to capture by value, so the handler owns its own copy of the page. What the test checks stays the same: the blocks and highlights rows and their notes. The other tests that assign page_ or respond_ probably need the same look for reference captures.